Menu items that host an in-place edit only get an edit control when they name a live command-receiver window that builds one. If there is no receiver, or it does not create an edit, the item shows no edit at all, so a plain menu cannot offer a text field without extra plumbing in the host window. The menu should supply a default one-line edit of the item's string. The item's validator, committer, message hook and cookie should be honoured, and a receiver that builds its own edit should still win.

Today, when the menu window is created, CreateMenuWindow walks m_items and skips any in-place-edit item that is not displayed or whose m_hWndSpecCmdReceiver is not a window. For the others it fills a request with the item data, parameters and edit rect, and sends g_nMsgCreateInplaceEdit to the receiver. Nothing else happens, so without a receiver there is no edit.

I'll drop the IsWindow test from the skip condition and build the request for every displayed edit item. The message is still sent when a receiver exists. Afterwards, if m_pInplaceEditWnd is still null, I create the default CInPlaceEditWnd as a child of the menu at request.m_rcEdit, using the item's command ID. That way a receiver that sets m_pInplaceEditWnd keeps control. Its constructor takes m_pInplaceEditStr and the four m_nInplaceParams, which hold the validator, committer, hook and cookie. Those slots hold function pointers, so they have to widen from DWORD to DWORD_PTR, both in MENUITEMDATA and in the request's m_nParams. Otherwise they truncate on 64-bit builds. If Create fails, I delete the object and leave the pointer null. Who destroys the edit on success still needs a look.

The keyboard path sends WM_CLEAR and EM_SETSEL straight to the edit. Those bypass the validator, so they should become the edit's own delete-selection and select-all messages. A test should open a menu with an edit item and no receiver, once no popup animates, and check that an edit appears and that a rejected change is undone. It should also check that Enter commits through the committer or assigns the string.